The 1 GiB streaming-extraction test, HugeEntryStreamsThroughBoundedMemory, runs for minutes under the ThreadSanitizer build. It decodes on a single thread, so the thread checker has nothing to find there, and the time is wasted. It should skip under TSan and keep running in the normal and ASan builds.

HugeEntryStreamsThroughBoundedMemory writes the zeros_1gib.7z fixture into an ExtractionBox, extracts it, and checks that peak RSS grows far less than the gigabyte it produces. All of that decoding happens on one thread. Under ThreadSanitizer, every memory access in that hot loop is instrumented, so the test takes minutes and cannot turn up a data race. In the normal and ASan builds the memory bound is still worth checking, so the test should stay there.

I'll guard the start of the test body on __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying where the check still runs. That keeps the skip visible in test output, which disabling or filtering the test would not. One edge case needs a look. Clang probably doesn't define that macro and signals TSan through __has_feature(thread_sanitizer) instead, so I should check which compiler our TSan build uses. Nothing else in the test has to change.